When file-name labels are on and a print-list entry spells a picture's name in a different case from the folder on a case-insensitive mount, the label shows the entry's spelling. It should show the name exactly as the folder stores it, so printed labels match the real files.

Today LabelText for LabelKind::FileName builds a QFileInfo from the entry, checks that it exists, is a regular file and is not hidden, and returns info.fileName(). That is just the last path component of the entry as typed. On a case-insensitive mount, "beach.jpg" opens the file the folder holds as "Beach.JPG", so the label reads wrongly. The fix is to list the folder with QDir::Files | QDir::Hidden and take the folder's own spelling. I keep the matching in a small pure helper, SpellingOnDisk, declared in the header, so it can be tested without a real case-insensitive filesystem.

The helper prefers an exact match, because a case-sensitive folder can hold "Beach.JPG" and "beach.jpg" side by side. Failing that, it takes the first entry equal to the name ignoring case, including non-ASCII letters. Names that are only longer or shorter must not match. If the folder cannot be listed, the entry's spelling stays. The hidden check then runs on the resolved name. isFile() already implies existence, and it rejects directories. Tests should cover the helper's cases, and real files with mixed case, a hidden file, a directory, an empty entry, and the other label kinds.